The vanilla JS auth plugin builds its sidebar and landing-page template contexts by hand. At each render it converts the payload through the shell context builders, leaves out the payload copies, and passes in the run's converted appConfig, navigation and, on the landing page only when the payload has a `pages` member, the landing pages. This bookkeeping is duplicated, easy to get subtly wrong, and probably differs from how other builtin plugins do it. I want both renders to go through the shared way of building a shell context from a run, with the rendered sidebar.html and index.html unchanged.

Right now `shared_files` builds a two-element `ConvertedMember` array holding appConfig and navigation. It calls `shell_contexts::sidebar_context(payload, PayloadCopies::LeftOut)`, runs the result through `json_context_to_template_value` together with those members, and renders sidebar.html. `write_landing_page` does the same with a three-element array that adds `pages` from `run.landing_pages_value()`. It then narrows the array with `std::span(...).first(...)`: three entries when `run.payload().get("pages")` is present, two otherwise. That way the index context keeps its own empty page list when the payload has no pages. Only the landing-page call site carries a comment explaining this. The logic is the same in both places apart from the conditional `pages` member and the context builder.

I plan to pass the builder function straight to a run-level helper, `shell_context(run, shell_contexts::sidebar_context)` or `shell_context(run, shell_contexts::index_context)`. For the landing page I will call `render` instead of `render_template` and then write the text. The helper belongs on the builtin base, or next to the shell contexts, so that it supplies the converted members for any builder. I prefer this to a local helper inside this plugin, because other builtin plugins probably build the same contexts and should share one definition of which members come from the run.

The edge case is the conditional `pages` member. The shared helper has to keep the rule: supply the run's converted pages only when the payload has `pages`, and otherwise let the context's own empty list stand. Supplying `pages` for the sidebar is probably harmless only if the helper handles unknown members gracefully. I need to check that before letting the helper always offer three members. Once the local uses are gone, I can drop the `PayloadCopies` alias, the anonymous namespace and the `<span>` include.

Tests should render sidebar.html and index.html and compare them to the current output. They should cover a payload with `pages` and one without, checking that the no-pages case still gets an empty page list and that appConfig and navigation match the run's converted values.